The window tests have grown into many small cases. Each one builds its own main window, and many also open the demo level first, yet several of them check neighbouring parts of the same behaviour. Examples are the open that is cancelled next to the open that fails, the view panel next to the sector map lying over it, and the position editor next to its "-Auto-" tick. The suite should build fewer windows and open the demo level fewer times. It must keep checking what users rely on, and each remaining test name should say plainly what it covers.

Right now each behaviour gets its own fixture instance: a fresh MainWindow, its message sink, and usually an open of the demo level before anything is checked. Several tests are halves of one story. TheViewTakesPanel1UnderTheSectorMap and SectorMapScrollsWhenTheWindowIsSmall both show the window and hide the rooms grid box to look at GroupBox3 on Panel1. AFailedOpenOrSaveKeepsTheLevelAndSaysWhyOnce and AnOpenRunsBesideTheWindowAndCancelLeavesTheShownLevel both start by selecting row 3 of ListBox1 and ask that the shown level survives. CatalogProblemsAreToldOnce and MissingRoomPictureIsToldAndStartUpGoesOn each build a bare window and open the demo just to count messages. The same pattern holds for the position editor and Auto, and for the import/export menus and the remembered open folder.

I will fold each pair into one test and give it a name and a comment that cover both halves. Other ways to cut the cost would be a shared window across tests or a cached opened level in the fixture. Those would couple tests through hidden state. Merging keeps the coupling visible inside one body, where the order of steps can be read. The view tests in the other file follow the same idea: the picture check and the redraw-without-rebuilding check become one test.

Order inside the merged bodies matters. For the open test, the cancelled open has to come first and must leave messages empty. The failed opens and the failed save that follow then still land at indices 0 to 2, and the existing checks on messages[2] and on three kError kinds stay right. For the view and sector map test, I attach the view widget before the window is shown and resized to 640 by 480. Then I check that the view's parent is Panel1, that it is visible, and that childAt on the box's centre hits GroupBox3 or one of its children. That happens before the scrolling checks, while the map still sits at the panel's top left. For the start-up test, I set the missing catalog path on the same window whose room picture is missing, and I open the demo twice. The count becomes exactly two: "Error loading texture #1" first, then the catalog line. That is tighter than the old check for a non-empty list, and it still shows that the catalog is told only once.

Some checks move in meaning. The remembered-folder check now runs at the end of the import/export test, so the folder a new MainWindow's chooser is offered is the one that test worked in, the dir variable, not the demo's folder. That probably says more, because it shows the last folder used for anything is kept, not just the one an open used. I rename the chooser's captured variable to avoid clashing with names already in that test. In the cancel path I drop the separate ListBox1 count and row checks. The unchanged title and the re-enabled controls and Open1 action remain as the evidence that nothing was replaced.

For Auto, I add the existing steps after the position editor checks, where the level has already been edited. Selecting ListBox2 row 0 and ticking CheckBox2 start from a known room, so that history should not disturb the one-step expectation. I should still check that the undo count it relies on is measured relative to its own start.

What the merged tests must still pin down: no input that could edit, save or reopen is enabled while an open runs, and a second openFile is refused. Cancel reports nothing and restores the controls. Errors name the file once. The map stays over the view and scrolls. Every tale is told once, and the next run starts in the last folder used.